The main window's logo is a still picture, but it should animate. Seven logo pictures are read from the working folder and play on a repeating cycle of about 4.5 seconds: three quick frames, a pause on the third, four quick frames, and a longer pause on the last. The logo keeps its current picture between frame changes, so it does not flicker or go blank.

The layout namespace for the main window holds constexpr rectangles such as kWizardButton and grid_cell, but it says nothing about how the logo is drawn over time. I want the timing and frame schedule to live here as plain constexpr data, so the window code only needs to respond to a timer tick. The schedule is a timer id kLogoTimer with a step of kLogoStepMilliseconds (150 ms) and kLogoSteps (30) steps per cycle. That gives 4.5 s. Frames 1–7 appear at steps 1, 2, 3, 13, 14, 15 and 16.

I could write one timer per frame with its own delay, but a fixed tick plus a step-to-frame table is easier to reason about and to test. logo_frame_at returns 0 for steps that keep the picture. next_logo_step wraps from the last step back to 1, so the cycle restarts without drifting. A step at or above kLogoSteps also wraps. logo_file maps a frame number to its file name and is only valid for frames 1..7. The window procedure still needs to start the timer, repaint on non-zero frames and kill the timer on close. The picture set also gains an add_logo generator. Tests should pin that logo_frame_at(1..30) hits each frame exactly once and in order, that next_logo_step(30) is 1, and that logo_file(7) is "logo_7.bmp".